The include guard in the optimization greedy header is too generic. It is OPTIMIZATION__GREEDY_HPP_, which could collide with another library's header of the same relative path and silently drop one of them. The guard should be qualified by the project namespace so it stays unique.

Today the header that declares greedyCover inside vantorel_base_utils::detail uses OPTIMIZATION__GREEDY_HPP_ as its include guard. That name comes only from the path below the package. Any other project with an optimization/greedy.hpp that follows the same naming style would define the same macro. If both headers end up in one translation unit, whichever is included second is skipped without a word, and the errors that follow point somewhere unrelated. The namespace, vantorel_base_utils, is already a unique prefix, so I prepend it and get VANTOREL_BASE_UTILS__OPTIMIZATION__GREEDY_HPP_.

I keep the #ifndef/#define style instead of switching to #pragma once. That stays consistent with the existing convention and only changes the macro name. The closing #endif comment has to match the new name. Sibling headers probably share the same unprefixed pattern and are worth a look for the same fix. Nothing functional changes, so the check that matters is a build that includes this header together with its neighbours.